Round-tripping a YAML document that redefines a tag handle with a %TAG directive rewrites its tags. Where a handle makes "!!x" mean something other than the standard tag, the writer emits the resolved tag and not the spelling the author wrote. The output should keep each tag as it was written, while readers of the tree still see what the tag means.

Today a YamlNode keeps one tag string in its extras. The composer's finish hands it a single optional tag, and the writer appends node.tag() both before a node and in value position. So whatever the composer stores is both what readers get and what gets written. Once a %TAG handle gives "!!x" a non-standard meaning, those two can no longer be the same string. I could store the written form only and resolve on every read, but then every reader would need the document's handle table. I prefer to keep the meaning in tag and add a written_tag in Extras. It is filled only where the spelling differs, and the accessor falls back to tag(), so nodes without directives cost nothing extra.

A second set_tag overload takes both the meaning and the written form. The plain set_tag must reset any stored written form. Otherwise retagging a node would leave a stale spelling that the writer still emits. The composer has to pass a tag record carrying both text and an optional written form, and the writer switches to written_tag(). Tests should cover a document whose %TAG handle redefines "!!" and check two things: the output keeps "!!x", and tag() gives the resolved meaning. A later plain set_tag should make the written form follow the new value.